Today a comment written after a value in config.txt, such as "CHAN Test Room # main room" or "TIMEKICK 30 # minutes", quietly becomes part of the value, and SERVER will try every word after the '#' as a server. A second CHAN line and a repeated COMMAND word are also taken without a word of warning. The file should tell the author about each of these. It should also accept a METRICSFILE key, naming a file that must end in ".prom" and must not be the log file. When a reload finds no config.txt, its answer should be brief and leave out the example's path.

The reader splits each line into a key and a value, and the key's kind decides how the rest of the line is read. No kind knows about comments. A comment works today only as a line that begins with a word that is not a key. So "CHAN Test Room # main room" joins a channel whose name includes the comment. "SERVER irc.example # backup" stores "#" and "backup" as servers. A flag such as BANCHAT followed by "# note" warns that the flag takes no value, which misleads the author. A number followed by a comment is read by leading_magnitude, but is_whole_number sees the whole rest of the line and reports it as not a whole number. I will keep the values exactly as they are read now, because a value may hold a '#' (a channel like "#lobby" starts with one). What I add is a warning that points at the comment.

I will find the comment once for each line, before read_value, with a comment_start function that works from the key kind. A comment begins at a '#' that comes right after a blank and lies past the value's first character. For rest values (channel, text, number), I skip leading tabs and stop at the rest terminators, because only that span is the value. For COMMAND, the text inside {templates} belongs to the command, so I skip a brace pair when its closing brace lies inside the span. A flag has no value, so the search starts one character earlier. I store the position in comment_. The existing warnings then check, through before_comment, whether a word comes before the comment: the extra-words warning, the flag warning and the implausible-host check all skip words that only the comment holds. For numbers, the whole-number and negative-sign checks look only at the text before the comment. One new warning, in warn_if_comment, describes the comment itself.

The wording depends on the key. For PASS the message must not repeat what follows the key, because that text may be part of the password. For a server list I list the comment's words, the '#' itself among them, and say the bot would try them as a server or as servers, with the singular or plural chosen by the count. For every other key I quote the comment.

Two repeated keys get a warning of their own. A second CHAN line, when stored, now says that the bot joins only the first channel (giving its line), and that the other one counts only when the server moves the bot there. For COMMAND, I keep the names already read with their lines. When names_equal matches a later line against an earlier one, I warn that the later line answers and the earlier line is never used, because an edit to the earlier line would change nothing.

METRICSFILE is a new single-value kind. Its first word must end in kMetricsFileEnding, and otherwise it is refused as a fault. Once the whole file is read, it is also a fault if the name is the same text as LOGFILE, because the metrics would replace the log every minute. The check is a comparison of names as written, not of resolved paths. The file-system check for whether the file can be written belongs with the log file's check in the shared config reading; it should test the temporary file beside the metrics file. I am also splitting the missing-config message into a brief form and the form with the example's path. A reload uses the brief form, and --check and a first start keep the full one.

Tests should cover these cases. "TIMEKICK 30 # minutes" is read as 30 and gives only the comment warning. "CHAN #lobby" gives no warning. A flag followed by "# note" gives only the comment warning. A PASS comment does not echo its text. A server comment lists its words with the right "a server" or "servers". A '#' inside a COMMAND template is ignored. There is one warning for a second CHAN and one for a repeated COMMAND, each citing the right line numbers. METRICSFILE without ".prom", and METRICSFILE equal to LOGFILE, are both faults. The brief missing message has no example path.